There is no way to have GRQuorvel start on its own when I log in to my desktop. I want an option in the Options dialog that makes it start at login, hidden in the tray and still watching the current game. That way, server notifications keep coming without my having to launch it by hand.

The options dialog today has three general switches: tips, pinging servers and keeping watch in the tray. Keeping watch only helps once someone has started the program. I'm adding a fourth checkbox, m_chkStartWithSession. Its slot setStartWithSession writes or removes the desktop session's autostart entry through a platform helper. I don't store a flag in the program's options, because the entry itself is the truth. RefreshData reads the box from whether the entry exists, under a signal blocker. The write goes through runWithRetry with the prompter. After the user gives up, the box is set again to what is really on disk, so a failed write cannot leave it checked.

The command line the entry stores belongs in one static place, sessionStartArguments. It holds --tray, --game-dir and the native-separator root directory. Login then reopens the same game with no game chooser and no window, and a test can pin these arguments down exactly. Startup has to honour --tray, probably through a startsInTray check on the command line. A test should also cover the box flipping back when writing fails.